Every database-backed test builds the same setup by hand. Each one creates a scripted platform, builds a test database of the given kind with some batches, checks that it is valid, connects the main connection and, in some cases, resets that connection when done. The copies drift apart and make each test longer. The tests should share one reusable setup that reports a single open error and clears up after itself.

Right now the query-screen Fixture holds its own ScriptedPlatform and TestDatabase. It first checks database.isValid() and copies database.error(). It then calls connectMain() and, if that fails, writes a fixed "cannot connect" message. Its destructor resets app().MainConnection. The batch-service tests repeat the platform, database, validity and connect steps inline, and they read platform.errorLog() at the end. I want one DatabaseFixture that owns the platform and the database. It should offer open(), which does validation and connection, plus openError() and errors(), and it should own the connection teardown.

For this file I make Fixture inherit from DatabaseFixture instead of wrapping it as a member. That way the existing uses of platform, such as setting execDialogs, keep working without change. I drop the hand-written destructor, which only holds up if the base resets the main connection; I still need to check that. The app() settings are still set before open(), which I keep. Tests should confirm that a failed open still fills error, that the query tests pass on each database kind, and that the batch tests see no logged errors through f.errors().